The decoder interface header also declares the method-id lookup and the folder-method check. Every individual decoder therefore pulls in the method-id declarations and their includes. Split these apart so that the per-method decoders depend only on the abstract interface, while callers that pick a decoder by method id keep working.

Right now Decoder.h holds the abstract Decoder with its Decode(ByteReader&, Sink&, length) method. It also declares MakeDecoder(std::string_view), which returns null for an unknown method, and IsFolderMethod for "-lhd-". Because of those two declarations it includes <memory> and <string_view>. The Lh1 and LhNew decoder headers include Decoder.h, so they carry the method-table concerns along. Meanwhile ArchiveScan and Extraction need only the lookup.

I'm moving both declarations into a MethodTable.h. The source file that implements them moves with them and includes MethodTable.h. ArchiveScan and Extraction switch to that header. Decoder.h drops <memory> and <string_view>. The Lh1 and LhNew headers return std::unique_ptr from their factories, so they must now include <memory> themselves. Any other file that relied on Decoder.h for those includes probably needs checking too. Decoder.h's include order of Reader.h before Sink.h changes only cosmetically. Behaviour stays the same, so the existing decode and extraction tests should still pass. A build check on each header compiling on its own is the useful pin here.